The friend game's notification handler finds its table view and side pane by dynamic_cast on whatever the application returns from GetTableView and GetSystemPane. It keeps doing that even after the engine has deleted those objects. The handler should reach the game's table view and pane only while they still exist, and the server's notifications for them should then reach nothing. The game data should still be updated, and the client should keep running.

Today FriendNotifyHandler::FriendCalls casts App().GetTableView() to FriendTableCalls*. OnTableState casts App().GetSystemPane() to FriendPaneCalls* in the same way. The header comment says the handler "finds each by type". That depends on the application's accessors never handing back a dangling pointer. Once a view or pane is removed from the main view, nothing ties the cached pointer to the engine object's lifetime.

The card layer now has the application hold a frame::ObjectHandle to the table view's calls (AttachCardTable), read through CGameFrameApp::MainViewChild, which reads null once the engine deleted the object. I'm giving FriendAppCalls the same shape for the game's table and pane. It gets AttachFriendTable and AttachFriendPane, each taking the engine object and its calls interface, plus const accessors FriendTable and FriendPane. Whoever creates the view or pane attaches them. The handler's FriendAppCalls pointer has been named m_exitFlags; I'm renaming it m_gameCalls, since it now carries more than the exit flag. The handler resolves through MainViewChild and treats a null m_gameCalls as "nothing there".

I'm not keeping the type lookup as a fallback, because that is exactly what goes stale. The fuzz host has to attach its views this way instead of setting a raw pointer. A test should seat a player, remove the table view and pane from the main view, and check that every accessor and handle reads null. It should then push notifications and confirm that the game data still takes the table state and that the link and window stay up.